A start-up problem with the game data only becomes a message as a side effect of checking whether a message is due. Reading what the message line shows should not quietly take and post that problem. The problem should be taken once per frame pass, where it belongs.

Right now `message_due` does two jobs. Once `t.frames > 0`, it calls `take_data_problem` and passes any problem it finds to `note_message`. Every caller of `message_due`, including `message_shown`, therefore changes state just by asking. The test has to call `t.get_fps()` to stand in for a frame pass, which probably just bumps the frame count. The frame guard matters because before the first pass the frame time still sits where the clock started, and a message noted then would be timed against a stale `t.Time`.

I'll move the taking into its own function, `note_data_problem`, and leave `message_due` as a pure check. Then `idle` can call it each pass right after `t.idle()` and `t.get_fps()`, so the frame time is fresh. That placement replaces the `t.frames` guard. Since `take_data_problem` takes the problem, it is shown once. The header comment moves to the new declaration. The test should call `note_data_problem` directly and expect `message_shown` to give the problem text, or the earlier message when there is none.